Generating the printer picture for a QR symbol renders the module matrix into one image and then copies it into a second, larger white image to add the measuring margin. This doubles allocation and painting work for every printed symbol. The picture should come out in a single rendering step, with identical appearance, margin and DPI metadata.

Today PrinterPicture calls DrawModuleMatrix to get a symbol image and bails out if it is null. It then computes marginX and marginY from kMeasuringMargin and the printer's twips-per-pixel, and allocates an RGB32 image enlarged by those margins. It fills that image white and uses a QPainter to blit the symbol at the origin. Only after that does it set dots-per-metre. The intermediate image and the painter exist only to pad the right and bottom edges with white, so the same result can come from letting the matrix renderer size its canvas with extra padding from the start.

I plan to give DrawModuleMatrix an extra size argument for the trailing padding. PrinterPicture then computes the margins first and takes the returned image directly, which makes the QPainter include unnecessary. The single null check after the call covers both failure cases. DrawModuleMatrix and its declaration need the new parameter, and probably a default of an empty size so other callers keep working. It also has to fill the padding area white, which still needs checking. A test should confirm that the output size equals the symbol size plus the margins, that the padding pixels are white, that the symbol sits at (0,0), and that the DPI values are unchanged.